The hotkey capture test in the Window suite looks up the "Press key..." text from a painted frame and then checks where it sits. It reads through a pointer that outlives the frame it points into. The test should read only live data so it stays reliable under sanitizers.

In the test where a click on hotkey row 9 starts capture, I call `paint().findText(L"Press key...")` and keep the resulting pointer in `pressing`. `paint()` probably returns its recorded frame by value, so that frame is a temporary that dies at the end of the full expression. The later `ASSERT_NE` and the check that `ui::hotkeyRowRect(9)` contains the centre of `pressing->rect` then read a dangling pointer. The test passes only when the freed memory happens to still look right.

The smallest fix is to keep the painted frame in a named local, `capturing`, and call `findText` on that, so the pointer stays valid for the rest of the test. The assertions themselves stay the same. The same pattern of chaining `findText` straight onto `paint()` and keeping the pointer may appear in other tests too, and I still need to check for it.